The VCDIFF writer can only copy from the source image or add literal bytes. That wastes space on targets that repeat themselves. A run of blank sectors or a postgap is the sector before it again, with only the last bytes of its address changed, but today each such sector must be coded against the source or added in full. The writer should be able to code a copy from target bytes already written. Where those bytes lie in an earlier window, which VCDIFF cannot reach, they should become adds. The output must still decode to the exact target and pass its checksums.

Today `copy` appends COPY instructions that always mean source offsets, merging a copy into the previous one when it continues it. `flush_window` takes the lowest and highest source offsets among the window's copies as its source segment and addresses each copy as `i.at - low`. Nothing records where the current window starts in the whole target, so a copy whose bytes come from the target itself cannot be expressed.

In VCDIFF a window's address space is its source segment followed by the target that window has produced so far. A target copy therefore has the address `segment + (offset - window start)`, and it can only reach bytes of the current window. I need a `from_target` flag on `instruction` and a `window_at_` counter holding the target bytes before the window. `window_at_` advances by `target_` when a window is flushed. Target copies must stay out of the low/high computation, or they would widen the source segment with meaningless offsets. Merging must also check that both copies come from the same place, because a source copy and a target copy can have contiguous `at` values by chance.

I will keep `copy` as a thin wrapper around a shared `copy_from(at, bytes, from_target)` rather than duplicating its loop. The public `copy_target` splits the request. The part before `window_at_` is handed to `add`, since those bytes are out of this window's reach. The rest goes through `copy_from` in pieces no larger than `room()`. If such a piece fills the window and forces a flush, the next part of the same request then lies in an earlier window and is added. So a copy that starts in one window and runs into the next ends as an add in the new window, and that is correct. A source copy could stand in for these bytes sometimes, but not in general. Adding them is the simple rule that always decodes.

The test should write one target copy inside the first window. It should then fill the window with source copies and write a 5000-byte target copy that straddles the boundary. It should check that there are two windows, that `added()` equals the part past the boundary, and that decoding reproduces the target with its checksum checked. A step coder that uses this for repeated sectors belongs alongside it.